Nothing checks that picking a value from the Oversample menu in the editor window behaves like a single host edit. A click on the box should open its menu, and a click on a choice such as 4x should reach the host as one begin/perform/end gesture. Afterwards the window should paint exactly as the editor does when 4x is set. Hosts depend on this for automation and undo.

The existing window tests already click controls through the snapshot harness. The async switch test, for one, compares the edit log against an expected begin/perform/end sequence. The Oversample combo box has no such coverage, although a popup menu is a different path from a plain click. The box opens its menu below itself, and the second click has to land on a menu row, not on the box. I place it from the layout: computeEditorLayout gives the box for a 1180×560 bounds, and the menu's border and heading take 34 pixels. Each row is as tall as the box's text (16), so the third row's centre is the box bottom plus 34, plus two rows, plus 8.

A test should pin two things. First, the edit log shows exactly one begin, perform and end for Oversample, not two gestures or a bare perform. Second, the window image after the clicks matches a fresh editor whose compOversample is set to 1.0 (4x) and that has run timerCallback. I compare with differencesOutsideBypass against the box region, as for other controls. If the menu geometry turns out different, the row offsets probably need adjusting.